The ormel and brisel grammar tests each carry their own hand-rolled reader for the "=== name / source / --- / expected" golden files. A third test that walks both files keeps a third reader plus its own tree dumper. The readers have drifted: they differ on trailing line feeds and on blank expected lines. The golden files also pin only the printed tree, so span and token regressions slip through unless someone checks them separately. I want one shared reading and checking path for these files, and I want each case to record a structural tree dump alongside the printed output. The error display helpers should also carry names that say "parse" rather than "lex".

Today this ormel test file defines a `GoldenCase` of name, source and expected string, plus a `read_cases` that splits on "=== " and the first "---". It strips the source's final line feed and leaves the expected text with every trailing line. `parse_and_show` builds one string of "lexer error:" lines, "error:" lines and the printed AST with indent 2. The golden test and the memo-off test both compare that string whole against the expected text. The brisel test has its own `read_golden` with a Preamble/Source/Expected state machine that trims trailing empty expected lines, and the spans test has `golden_sources` and an inline stack-based tree dump. That makes three readers with three slightly different rules, and the only structural check lives in a test that does not compare against stored expectations.

The fix is a shared golden helper header that both grammar tests and the spans test include. It reads a file into cases that carry a printed part and a dump part. It checks a file against a function from source to output, and it offers `dump_tree` for an `ExprTree`. The spans test already had the dump logic: kind number, span, token or args span, depth-indented in preorder. Lifting that into `golden::dump_tree` gives the golden files a stable structural record per case. That is why the output type becomes a pair, `GoldenOutput{printed, dump}`, rather than one concatenated string. A single string would make printed-text diffs and dump diffs hard to tell apart, and the memo test wants to compare each separately.

In this file, `parse_and_show` returns a `GoldenOutput`. The error and tree lines go into `printed`, and `dump` is filled only when there is a program. The lexer-error early return leaves the dump empty. The golden test becomes a single `check_golden` call on a `kGoldenCases` path built from `TARN_TEST_DATA`, replacing the string-literal concatenation. The memo-off test iterates `read_golden(...).cases` and asserts `printed` and `dump` separately with the case name. I am not re-creating the `ASSERT_FALSE(cases.empty())` guard here. Whether `check_golden` refuses an empty or missing file still needs a look when I write the header, because otherwise a bad path passes silently.

The file format itself has to grow a dump section per case. Both `ormel_cases.txt` and `brisel_trees.txt` need regenerating with dumps. The shared reader must settle one convention for trailing newlines, so that brisel's `joined(outline(...))` and ormel's newline-terminated lines both compare cleanly. I will check that brisel's `joined` output matches what the reader produces, since its old reader trimmed blank tail lines and this one did not.

Alongside this, the error-display functions are renamed. `lex_error_display` becomes `parse_error_display` and `lex_error_reason_display` becomes `parse_error_reason_display`. The reason is that they format `ParseError` from both lexer and parser. The unused `char_pattern_display` goes away, and `merge_errors` leaves that source file. Every caller, including `EmptyTokenListExpectsStatements` here, must switch to the new names, and the header declarations must follow. Other callers in the project still need a grep.

For testing, the golden cases themselves pin the behaviour. Every ormel and brisel case must reproduce both its printed lines and its dump, with and without memoization. The empty-token-list test keeps pinning the "found end of input expected statements" text and the 7..7 span under the new function name. Error-only cases should have an empty dump, and I should confirm the reader round-trips that without a stray blank line.